When a desktop caches wallpaper images by file name, the change cycle currently hands it "fresh" names that alternate between two values. So the third change reuses the first name, and a caching desktop may show the stale picture it read under that name earlier. Every change should get a file name the desktop has never been given before, so a caching desktop always shows the current picture.

The existing test, freshNames_alternateForCachingDesktops, sets up two coloured entries, enables freshNames on the fake desktop and drives three changes. It asserts that the first and second shown paths differ and that the third path equals the first. That matches an A/B scheme, which only defeats a cache that remembers the last name. A desktop that keeps whatever it read under any earlier name would show the first change's picture again on the third change. The colours still go red, green, red, so the content is right but the name is reused. The real fix belongs in the code that produces the fresh names. It probably needs a counter or some other unique part per change, and old files probably need cleaning up so they don't pile up in the directory. I still need to check where that naming lives.

For the test, I rename it to freshNames_neverRepeatForCachingDesktops. I drop the equality check and require the three shown paths to be pairwise distinct by putting them in a QSet and comparing its size to 3, which needs the QSet include. I keep the shownColours check, because each name must still carry its own change's picture, including the third change, which is red again but now sits under a new name.